When the calendar is switched on, the bells and poinsettias drawn later in the frame can cover its corner, so the date and time become hard or impossible to read. A calendar the user has turned on should always be readable. It should be drawn in front of those decorations, while messages, notices and tips stay on top.

Right now ComposeFrame draws the calendar sprite and its texts straight after DrawSurround. That comes before the stockings, the bells and the poinsettias. The calendar sits in a screen corner, and the bell and poinsettia sprites share those corners. Since they are painted afterwards, they land on top of the plate and its text. The fix is to move the calendar block, with its showCalendar == 1 check unchanged, so it runs after the last poinsettia and before DrawUserMessage, DrawNotices and DrawFeatureTips. That way the user's message and the notices still overlay everything, which is what they are for. I could instead shift the decorations out of the calendar's corner, but that would change the scene layout for every user, and the draw order alone already settles which one wins.

Tests probably compare the exact sequence of draw calls in a frame. Any expectation with the calendar before the stockings needs another look, because it now comes after the poinsettias. A test should check that with the calendar and a bell or poinsettia both on, the calendar draws come after those sprites and before the message and notice calls. It should also check that when showCalendar is not 1, nothing changes. The calendar text bounds are handled separately by the fitting tests.